When the fragment heap frees a block, it checks whether that block starts at some granule and whether the block just before it is free, ending at the neighbouring granule. These two checks read separate bitmaps, so each one touches a different cache line. The two tests should share memory so that one free costs a single line fetch.

Today FragmentHeap keeps m_blockStarts and m_freeEnds as two separate GranuleBitmap objects, each with its own word array. Free tests a block's start and then the free-end bit of the block before it, at nearby granules, so it fetches from two distant arrays. Neither of these bitmaps is ever searched; they are only tested. m_freeStarts is searched, so it keeps the summary levels that GranuleBitmap provides. I want a plain two-plane bitmap whose words are interleaved, with bit b of a plane at word b/64*2+plane. The two tests then land in adjacent words. A full GranuleBitmap brings summaries these bits never use, and two plain bitmaps would not fix the locality.

The reset function rounds bitCount up to whole 64-bit words and doubles the count. It allocates with nothrow, at least one word even when bitCount is zero, and zeroes the result. If allocation fails, the word count is set back to zero and the call returns false. The count function steps through the words with a stride of 2 starting at the plane index. The FragmentHeap helpers must now go through m_blockBits, and the places that allocated or released the old bitmaps probably need a look. A test should check bits at word edges (0, 63, 64, 127, 128, the last bit) to show that the planes never bleed into each other and that each plane's count and clear touch only that plane.